While typing an exercise, the target text gives weak feedback. Nothing marks where typing stands or which part is already typed. Corrected characters are pure green on white and hard to read. A refused keystroke after a wrong character goes unnoticed. I want clear, readable position, typed-range, refused-key and Backspace cues.

Today the panel colour set in the PanelColors namespace covers only text, wrong, corrected, wrong-text and clock-digit colours. So the panels can only colour glyphs, and pure green (0,255,0) on white is far below a readable contrast ratio. I am adding a handful of colours next to the existing ones rather than hard-coding them in each widget, so the palette stays in one place. There is a pale yellow cell for the typing position and a light blue-grey band behind typed text. There is a dark green underline, so corrected characters can keep their green while staying legible. I am also adding a dark hint text colour on a pale plate for the Backspace prompt.

The target panel will use the band, the position cell and the underline. The typed-line strip will draw a rounded plate with a Wrong-coloured border and the hint text when a key is refused. A test should compute the WCAG contrast of CorrectedUnderline against white and assert it is comfortably above 3:1. It should probably also check HintText on HintPlate, and that corrected cells actually get underline pixels.